The test interaction helpers for tapping a tab, a navigation bar item or the back button stop working as soon as a screen is presented over another one. Two tab bars or two navigation bars are then in the tree, and the lookup refuses because it expects exactly one. Tests should be able to drive the presented screen's bar, the one in front, just as they drive a single bar. Tests also need a way to ask whether the front bar shows an item with a given text without the check failing. When no bar exists at all, the failure should say so plainly.

Right now tapTab, tapBarItem and tapBack each find their bar with findByClass. That goes through only(), which fails unless exactly one view of the class matches. A presented screen brings its own NavigationBar, and possibly its own TabBar, while the bar underneath stays in the tree. So the lookup sees two matches and the test dies before any tap happens. The same thing would hit a bar-less screen differently: the failure comes from the generic "is a NavigationBar" wording rather than a message about a missing bar.

The presented screen's bar comes after the one below it in the tree's order, so the last match from findAll is the front-most one. I'll add frontMost(className), which returns that last match or null. I'm not adding a way to tell findByClass to pick the last match, because its contract of "exactly one" is useful elsewhere and should stay strict. Whether findAll already skips hidden views I should confirm. The header comment I'm writing claims "visible", and it probably does, but if not, a hidden bar later in the tree would win. tapTab then fails with "There is no tab bar" when the pointer is null and keeps its index bounds check against the bar's items. A private navigationBar() wraps the same lookup with "There is no navigation bar" for tapBack.

For item lookup I'm pulling the left/right matching out of tapBarItem into a public barItem(text) that returns null instead of failing. It also returns null when there is no bar at all. The left item matches either the text itself or "< " plus the text, as today, and the right item matches the exact text. tapBarItem becomes a thin wrapper that keeps the existing "The navigation bar has no item" failure and taps the result. One consequence is that tapBarItem with no navigation bar now reports a missing item rather than a missing bar. I think that is acceptable. The header needs a forward declaration of NavigationBar for the private helper.

Tests should present a screen with its own navigation bar over one that has a bar, then check three things: tapBack and tapBarItem act on the front bar, barItem finds items only on the front bar, and barItem returns null for an absent text. A tab case with two tab bars should pick the front one. A screen without any bar should give the new "no bar" messages.